The `public:` and `private:` access specifiers in the ConversionWindows class declaration sit flush with the class keyword. The project's formatting style expects them indented. The header should match that style so the formatter reports no differences and reviews aren't cluttered with whitespace noise.

ConversionWindows has its `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. The fix is purely cosmetic: each label gets two spaces of indentation, and the member declarations stay as they are. That covers the constructor, destructor, the progressWindow and conversionWindow accessors, m_context, and the two QPointer members.

I could reformat the whole file, but I'll limit the change to the two labels so the history stays readable. Other headers probably have the same issue and still need a look. Since nothing changes at compile time, no behavioural test applies. The only useful check is that running the formatter over this file afterwards reports no changes.